When a local gets its name by reusing an earlier string and a nested function reads it as a %name, the Lua source we write can give it the same name as one of that nested function's own locals. Lua 3.2 refuses such a %name, so the output does not compile back. We need a name the nested function's strings allow that clashes with none of its locals.

Today, reusableName prefers the string most recently declared again, taking the one with the latest slot. For a local like `c` after `if k then local count = 1 end`, it can pick `count`. It never asks whether a nested function reading the local as %name holds that name among its strings, or names a local of its own the same. The result can be `%count` inside a function that also has `local count`.

I can't settle the clash inside reusableName, since the reader's own slot names are probably not decided yet. So I'll split the work. First, `fits` requires the name to be a string in every reader's constant table, found through upvalueReaders. When readers exist, every other fitting name is collected, latest slot first, and carried on SlotName as `others` via slotLocal. Then dropHidingNames, with all names known, gathers each reader's header names and slot names. For each read local whose name a reader owns, it switches to the first name in `others` that no reader owns. If none is left, it drops the name to a generated one and records those readers as reading a generated name. The own-name sets are copies, because a name settled here may change.

Two tests pin this down: the plain declaration (`local b, count`) and the valued one (`local count = 1`). Each must give `local c=2` and `return %c`.